A body of paragraphs offers no way to locate a graphic. Given a graphic object, callers cannot find the run that holds it, and they cannot find the document's watermark shape. Both lookups are needed. They must search table cells as well as top-level paragraphs, because watermarks and images often sit inside tables. When nothing matches, each lookup should simply report that nothing was found.

Today the paragraph collection can find a marker by id and produce plain text, but nothing walks the graphic runs. Two public lookups are needed. FindGraphic maps a graphic object back to the run holding it. FindWatermark returns the first shape flagged IsWatermark in reading order. Both have the same shape: walk every item, scan each paragraph's runs for a TVYXCharRunGraphic, and for tables recurse into each cell's Paras(). Writing that walk twice would duplicate the table recursion. So I'll add one private FirstGraphicRun that takes a std::function predicate, and build both lookups on top of it. The header will need <functional> available, which still needs a check.

For edge cases, FindGraphic(nullptr) should return nullptr immediately rather than risk matching a run whose Graphic is null. A shape that is not in the body should also give nullptr. The test should put a watermark inside a table cell, check that a plain non-watermark shape is not mistaken for one, and cover the stray-object and null cases.